The bookmarks view can only filter the folder that is open. There is no way to search the whole tree from the TUI, so finding a bookmark means knowing which folder holds it. We want a search of every folder, opened with "/", that shows each match with the folder it lives in. Long result lists should not be read all at once. A slow answer to an older text must never overwrite the results for what is typed now. Pressing esc should return to the row the search started from.

Today "s" filters only the rows of the current folder. Nothing in the view queries the core search across the whole tree. So I am adding a search mode with its own results table. Each row carries its folder path and the spans of the matched words. The search runs as a command off the UI thread, through the same Search call the command line uses. Because of that, results reach the model later, as messages. They can arrive after the user has typed more. I tag each request with a sequence number, bumped whenever the text changes, and drop any answer whose number is stale. I avoid cancelling in-flight work because the commands give me no way to cancel.

Results come in pages of kSearchPage using an "after" cursor. The next page is requested when the cursor nears the end of what is loaded. New rows are appended and the cursor keeps its position, so the table does not jump. When there is no next cursor, "more" does nothing. An empty or whitespace-only text clears the results and reads nothing.

The test should pin down this behaviour. With 70 matching bookmarks, the first read gives 50 rows, and the counter already shows "1/70". Pressing "end" loads the remaining 20 while the index stays at 49. A second "end" reaches "70/70", and the row shows its "Birds" folder. For staleness, I deliver the answer for "k" after "o" has been typed. The rows must stay empty and the screen must say "Nothing matches". After that, "owl" finds the single Owl row, and esc leaves search with "Birds" selected again.